The list benchmark only times the toolbar button and header sorts on 10 000 titles. It says nothing about what a person repeats all day: deleting a title, saving a new one or an edit through the dialog, and searching by a prefix. It never tries a larger platform, and it always runs offscreen, where the accessibility bridge is off. A screen reader changes the cost of every list update a great deal. I want these everyday actions timed from click to painted list, at 10 000 and at 100 000 titles, with the output saying whether the accessibility bridge was on.

Today the benchmark writes one generated platform file of 10 000 titles and shows a bare TForm1. It reports medians over 15 runs for three things: the toolbar button, a sort by name, and a sort by remarks. The timer stops right after `repaint()`, so events queued by the step go uncounted. Events left over from the previous run can also land inside the next measurement. The platform is forced to offscreen whenever `QT_QPA_PLATFORM` is empty, so the accessibility bridge never comes up. That hides the case I care about most: every model reset makes a screen reader start over.

The list model is about to tell the view only the short stretch that changed after a reload, instead of resetting it. The saving code will also stop clearing the list before it writes. Delete and save are where that matters, so those are what the benchmark has to exercise. I'll restructure it around a `BenchAt(titles, runs)` that writes the file, builds the main form, the entry dialog and the search window, and wires them the way the program does. That means setting the `Form1`, `Form2` and `Form5` globals and connecting the new, edit and search request signals. At the end it closes the dialogs and resets the globals to null, so a second size starts clean. It runs at 10 000 titles with 15 runs and at 100 000 with 5. The sort by remarks goes away; sorting by name already covers the header path.

Setup must not be timed. Opening the dialog, picking "PlayStation" in the platform combo, typing a name, and selecting the row to delete or edit all happen before the clock starts. So `Report` takes the run count and an optional untimed `prepare`. It calls `processEvents()` once after `prepare` and before the clock, and once more after the step and before reading the clock. That way queued work the step causes is counted and stale work from setup is not.

Each run should touch a different row, or a cache could flatter the numbers. A small helper picks a row a third of the way down and steps by 7919 each run, taken modulo the current row count. Rows disappear as the delete runs go on, so the modulo has to use the live count. Before the delete runs I click the button once more so the list shows the platform. The search run takes the first eight characters of a row's name as the prefix, opens the search window, types it, and presses Buscar.

For the bridge: with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` set, the bridge only turns on after it reaches the accessibility bus. I'll pump events until `QAccessible::isActive()` or five seconds pass, then print whether it is on. Offscreen should be forced only when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, so a run under a real display and session bus keeps the bridge. The file writer should also check that every byte was written, not just that the write did not fail.

The benchmark only measures; correctness belongs in the model's tests. Those should pin down which signals a reload emits:
- nothing for an identical list;
- one removal for a deleted row, including the last one;
- one insertion, including at the top;
- one data change for an edit, or a rename that moves a row to the end;
- a reset for an unrelated list, an empty one, or more changes than the stepwise limit.

In every case the rows and their texts must come out exactly as the new titles.